When a run was cut short during an install and the disk then fails two renames in a row, another program's file that the game moved out of its place can be lost. Opening the store tries to keep that file apart and, if that fails, to rename it under a "theirs" name. If both attempts fail, it carries on anyway. A later run can then take the file for the game's own. Opening should fail instead, so the other program's file stays where it is and is not mistaken for the game's.

Today `Store::keepTheirs` returns nothing. For each leftover temporary that is another program's file, it tries to move it into the kept folder under `asideName`. If that fails and the entry is not already marked theirs, it renames it in place with `kTheirsMark`. It ignores the result of that second move, so when both fail the entry keeps its plain temporary name and `Store::open` goes on. A run that has forgotten what it noted would then treat the file as its own. I'll make `keepTheirs` return an `Error`, with the declaration in `Store` changing to match. A failed `keptFolder` becomes the first error, and that error falls through to the in-place rename. Only when that rename also fails on an unmarked entry does the function return the error. `Store::open` returns it straight away. An entry already carrying the mark is left alone and does not stop opening, since its name already protects it. Retrying or removing the file seemed worse than refusing to proceed. Any other callers of `keepTheirs` still need a look.

For the test, the `Race` cases currently only express "failing", meaning one rename fails. I'll add "stuck", meaning two renames fail, and turn the local `failing` into a count passed to `FailingRenames::start`. I'll also add an `install_cut_short_then_stuck` case, so that after a cut-short install with both renames failing, the other program's file still stays.